A tile click loads seventeen pictures, and today each load reads the file and decodes the JPEG from scratch, even when nothing about the file has changed. That repeated decoding slows the response to every click. Pictures whose bytes are unchanged should come back without being decoded again. It should also be possible to decode pictures that will be needed soon, ahead of time and from any thread. A file that has changed, gone missing or become damaged must still load, or fail with the same message, exactly as on a first load.

Right now loadJpeg reads the file through readRegularFileOrThrow with the kMaxPictureBytes limit and then always calls decodeJpeg on the bytes. A picture that is too large is reported as a fileOpenError naming the path, and libjpeg's own messages pass through unchanged. Nothing is remembered between calls, so every tile click decodes all seventeen pictures again. The reading is not the expensive part. The decoding is.

I want to keep the read on every call. Checking that the bytes are identical is the only dependable test for "unchanged", and reading every time also keeps missing, unreadable and over-size files failing exactly as they do now. After the read, I look the cleaned path up in a process-wide table of decoded pictures. If the stored bytes equal the bytes just read, I return the stored QImage. Otherwise I decode, and on success I store the bytes together with the image. I use QDir::cleanPath for the key because the window's paths can contain doubled separators, and the same file should map to one entry. A mutex guards the table, since decoding ahead may run on another thread. Each entry holds a full copy of its file's bytes, so I cap the table at 64 entries. When it is full and a new path arrives, I clear it instead of adding an eviction policy, because the program only has a few dozen pictures. Comparing against the file's last-modified time would be cheaper than comparing bytes, but it could miss a rewrite that happens within the same timestamp.

decodeAhead goes in the header as noexcept. It calls loadJpeg for each path and swallows any failure, because the load that actually needs the picture will report the problem when it reads the file itself. Failed decodes are never stored, so a damaged file keeps failing.

The test should decode one tile ahead together with a missing file, then load the tile and check its colour. It should rewrite the tile with a different colour and check that the new colour comes back, including through a path with a doubled separator. Finally it should replace the tile with non-JPEG bytes and expect "Not a JPEG file", delete it and expect the "Cannot open file" error, and confirm that the missing file still gives that same error.